Tag state messages carry one small fixed-size value block per tag, and every encode and decode copies each value through a temporary byte array. The writer's buffer also grows field by field. Large tag lists should encode and decode without this per-record overhead and keep the same wire format.

Right now TagStateMessage::readParameters calls ParameterReader::block(ValueBytes) for each record. That builds a QByteArray, and then the record memcpys it into item.value. On the write side, writeParameters wraps the value in QByteArray::fromRawData only to pass it to block(const QByteArray&). For thousands of tags this means an allocation per record on read. The writer also checks growth on every i32 and short. I'll add a pointer-and-length overload, block(const char*, int), and have the QByteArray version forward to it, so the cut at MaxShort and its warning stay in one place. I'll add a reader overload that copies into caller storage and returns the bytes kept, or -1 when the length is negative or runs past the end.

For reserve, the message knows how many records there are (four i32, the short length and 8 value bytes each), so one ensureWritable call covers the whole list. I'll guard it against a non-positive n and against n above half of INT_MAX so the int cast can't overflow. A test should pin down these cases: a value block shorter than 8 leaves the trailing bytes 0, a longer one keeps 8 and skips the rest, a truncated message leaves the reader failed, and a round trip gives the same bytes as before.